The demo auction site used for testing the sales window can end only one auction at a time. It also cannot change a closed listing's winner. I want a way to close many auctions with winners at once and to hand a closed auction to the next bidder. That lets tests and benchmarks cover large sales lists, paging of closed listings, and a winner who is replaced.

Today the site class has endAuction, which closes one open listing at a time, and changeListing, which alters open listings only. A closed listing's winner fields can't be touched after the fact. Filling the closed list through endAuction one call at a time would be far too slow for a benchmark. So I'll add endMany(account, count). It generates closed listings directly and returns how many it made. I'll also add replaceWinner(auctionId, form), which swaps in the next bidder's login, name, mail, address and price. Where the form leaves out a field, that field gets a sensible default or keeps its old value.

For edge cases, endMany returns 0 for an unknown account or a count outside 1 to 100000. replaceWinner is false for an unknown ID or an empty winner. The control server needs commands that call both. The closed-listings page also has to be paged the way the selling page is, since thousands of listings would otherwise land on one page. Tests should pin the returned count, the newest-first order, and page clamping.